Booking many brands in one go is slower than it should be. Each brand opens and ends its own nested booking bracket, and each time the savepoint statements are built as fresh SQL and compiled again. A large brand import pays that cost once per brand. The behaviour must stay exactly as it is: nested brackets commit and roll back as before, an inner rollback keeps the outer work, and the outer transaction is untouched. Only the repeated per-brand statement overhead should go away.

Today an inner bracket takes its savepoint name from a growing counter, `serial_`, so every name ("klammer1", "klammer2", and on) is new. Each SAVEPOINT, RELEASE and ROLLBACK TO goes through `db_.Exec` as a new text. The rollback path even sends two statements in one string. Because no text ever repeats, nothing can be prepared once and reused. The existing `Stmt` cache cannot help either: it is keyed by `const char*` pointers to literal SQL, and these strings are built at run time.

I will name each savepoint after the depth at which it is opened. The outermost bracket still uses BEGIN IMMEDIATE and COMMIT/ROLLBACK, so savepoints start at depth 1. Brackets opened one after another at the same depth then share a name. That is fine because `Commit` requires `level_ == depth_`, so a savepoint is released before a sibling reuses its name. Brackets nested inside each other still get distinct names. With the texts repeating, I can keep a second map keyed by `std::string` and prepare each savepoint text on first use. I reset each statement before running it, and again afterwards so it is not left active. The two-part rollback becomes two separate prepared statements, since a prepared statement probably takes only one SQL statement. The counter `serial_` goes away, and the header gets the new map and a comment on naming.

Tests should pin down these cases:
- Many sibling brackets at one depth committing one after another.
- An inner rollback that leaves the outer bracket's writes in place and still lets the outer bracket commit.
- Brackets three levels deep.
- Reuse of a name after an earlier bracket at that depth rolled back.

I still need to check how the destructor path handles depth when rollback fails.